Pages loaded inside the companion programs, such as the player page and the location dialog's page, can pop up JavaScript alert, confirm and prompt dialogs over the app. Those pages should raise no script dialogs: alerts should show nothing, and confirm and prompt should answer as if cancelled.

ApFirstPartyPage currently overrides only acceptNavigationRequest and createWindow. Script dialogs therefore fall through to QWebPage's default handlers, which show modal boxes. The companion pages have no use for those boxes, and a page script that calls alert or confirm would interrupt the user. I want this to be a per-page choice rather than a blanket change. The same class probably serves other embedders that still expect normal dialogs, so I am adding a quiet setting that defaults to false. When it is off, all three overrides defer to the base class, and existing behaviour is unchanged.

When quiet is on, alert does nothing, and confirm and prompt return false without calling the base. I use short-circuit evaluation so the base is never reached, and prompt leaves result untouched. The Dialog and MainWindow constructors turn quiet on before setting the page on the view. A test should check two things. First, on a quiet page, confirm and prompt return false and no dialog appears. Second, on a non-quiet page, the base handlers are still called.